The queue test that pushes 1001 records through 1000 slots does not really prove that the last Put blocks. It only notes that the producer is about to call Put and then checks that at most 1000 puts have finished, so a Put that returned at once could still pass. The test should confirm that the 1001st Put is actually waiting for a free slot before it goes on.

At the moment the producer sets lastPutStarted just before the 1001st Put, and the main thread waits only for that flag. By then 1000 puts have already finished, so putsDone is 1000. The EXPECT_LE(putsDone, 1000) check runs straight away and can pass before the last Put has done anything. If Put failed to block, it could still finish after the check. The flag marks an intent, not the state I care about, so this check can pass no matter how Put behaves.

I want a state the queue itself reports: a putter counted as waiting only once it is inside the wait, not just when it enters Put. I will wait until queue.WaitingPutters() == 1. After that, putsDone must be exactly 1000, so the check tightens to EXPECT_EQ. A sleep followed by a check would be slow and still racy, so I reject it. I still need to confirm in the queue that WaitingPutters is read under proper synchronisation. I also need to confirm that the main thread's zero-timeout Put, which should return kQueueFull, does not change that count. The Count() and kQueueFull checks stay as they are. I will also add a short file comment that explains what the suite covers and notes that lost-signal cases hang and then fail at a deadline.